Child windows currently reach the dialogs, the drive root and the handle table through process-wide state. Tests and the screenshot tool install replacements globally. The main window and its child windows should instead run on services handed to them at construction. That way each test or tool supplies its own, and none leak between runs.

Right now ShellHost offers child windows only the registry, a place in the child area and a few menu states. Anything that needs a file dialog, a message box or the drive root reaches for globals. The screenshot tool calls SetDriveRoot and keeps a ScopedScriptedDialogs alive so that the globals point at scripted versions. I want the host interface itself to hand out a PlatformServices reference. ShellHost is already the seam tests replace, so hanging the services off it means Mainform, TestShellHost and StandInHost just return whatever they were built with. ChildWindow gets a Services() forwarder, so members like palettewin's CommonDialog1 can be initialised from it. That only works if host_ is declared before them in the class, which I should check.

Every ShellHost implementation has to add Services(), and its callers change with it. Mainform now takes services in its constructor, and main builds PlatformServices before the window so the services outlive it. The member order in Mainform matters too. services_ has to come before doc_, because doc_ is built from services_.Graphics(). RoomView's Guarded calls need the user dialogs passed in explicitly. Tests should pin down that dialogs scripted on the fixture's services are the ones child windows actually use. They should also check that the fixture's temporary drive path is the drive root those windows see.